The wallet screens, the category task list and other screens each keep their own copy of the network failure message "连接错误，请检查您的网络连接设置！". Some keep it as a file-local constant and some as an inline literal. Any change to the wording has to be made in many places, and a missed copy leaves the screens disagreeing. The message should be defined once and used by every screen that reports a failed request. File-local helpers and constants with very generic names, such as a `line` helper or a `kMaximumLength` limit, should get names that say what they are for.

Right now the withdraw screen declares its own `kConnectionError` in an anonymous namespace and passes it to `HUDTool::showErrorOnTheWindow` from the `failEvenIfGone` handler in `uploadNewOrder`. The money list and wallet controllers repeat that declaration. The categories controller writes the same literal inline in `handleOrdersFailure`. The text is identical everywhere, so this is plain duplication. I'll put the string behind a shared name and include that header in each controller. I'll delete the local copies rather than alias them, so no screen keeps a private copy that can drift.

The same cleanup applies to other file-local names. On this screen the grey separator helper is called `line`, and the amount length limit is `kMaximumLength`. Both names are vague. `line` also reads like something a common header could define too. If the build ever merges translation units, two anonymous-namespace `line` or `kBackground` definitions would probably collide. I'll rename them to `separatorLine` and `kMaximumAmountLength`. That keeps them local but says what they hold. Moving them to a shared place isn't worth it, since they belong to this screen. Elsewhere, `kBackground` in the categories controller becomes `kCategoriesBackground`. The repeated one-second `kToastSeconds` moves to `HUDTool::kToastSeconds`. The login-flow `isCompact()` helper gives way to `Screen::isCompact()`. The one-off `kRowHeight` becomes `kInputHeight`.

Behaviour should not change. All three call sites of `separatorLine` keep their geometry: y 40 and 79 on `backView_`, and the 15, 234, 255 line stored in `grayLine2_`. `shouldChangeCharactersInRange` keeps the same regex and the same `<=` comparison against the renamed limit. `kMaximumFen` is already specific, so I'll leave it alone. The error toast still lasts 1.0 seconds. I still need to check that the shared constant has a type `showErrorOnTheWindow` accepts, just as the old `const char*` did, and that no other file still has its own copy of the string.

A test should confirm that a failed withdraw request, a failed wallet-info or WeChat check, and a failed order-page load all show exactly the same message text as before. It should also check that the amount field still rejects input longer than six characters and still accepts values such as "12.5". Finally, the separators should still appear at their old positions.